Decoding a large sequential JPEG splits the work into bands. The number of bands is taken from the machine's core count, up to four, and it ignores any taskset or container CPU set that limits the process. On a grainy photo the extra bands cost much more CPU than the wall time they save, and they take cores that playback needs for the show. We want the band count to follow the cores the process may really use, and to stay low enough that a single picture does not crowd out everything else. The band sizes should match what skipping rows costs on real, noisy photos.

Today AutoBands gives a picture one band per three megapixels. It clamps that between 1 and the smaller of kMaxBands (4) and a cached std::thread::hardware_concurrency(). There are two problems with that. First, hardware_concurrency reports the machine, not the process, so under taskset or a container CPU set we start more bands than we have cores. Second, every band after the first has to entropy-decode all the rows above it just to skip them. On noisy content that skip costs far more than the 0.4 that DecodeInBands assumes in kSkipCost. The later bands therefore burn a lot of CPU for a small gain, while the other cores are busy running the show.

I'll take the core count from the process instead, through a ProcessCores() in the platform process-info header. It counts the sched_getaffinity mask with CPU_COUNT, returns at least 1, and falls back to hardware_concurrency if the call fails. I won't cache it in a static, because affinity can change while the process runs. For automatic banding I'll add a separate cap, kMaxAutoBands = 2, and leave kMaxBands at 4. kMaxBands still sizes the weight array in DecodeInBands, and a caller that asks for bands explicitly should still get up to four. I'm not just lowering kMaxBands, because that would take away explicit banding too.

The skip cost then goes to about two thirds. I'm taking that figure as the cost of a noisy 12-megapixel photo at the half scale a 1080p screen uses, and I'll note in the comment that a smooth picture skips at 0.4. With two bands the split then ends at roughly 0.75 of a whole decode. A test should check that ProcessCores matches CPU_COUNT of the current mask, and that it follows the mask when it is narrowed to one and then two CPUs, restoring the mask at the end. The benchmarks also need a look: the steps bench should compare CPU time against a single-threaded decode-and-fit, and the animating bench's reference decode should run in one band.